Hosts that load the transfer library can register confirm and workbook callbacks, but they have no way to receive a transfer report. They also cannot ask for a check-only run that validates without doing the transfer. Both should be available through the exported C interface so embedding tools can preview and report results.

Today the exported C surface forwards two host callbacks, SetConfirmHandler and SetWorkbookHandler, to their counterparts in sx::ui. I want a third forwarder with the same shape for report text: a function pointer taking a void* context and a const char*, plus the context. It passes both straight to sx::ui::SetReportHandler, so it matches the existing handlers rather than adding a new registration scheme. For check-only mode I export a plain setter that takes an int, because a C-friendly ABI should not expose bool. It maps nonzero to true and calls sx::SetCheckOnly, which probably lives in transfer/Run.h, so that header has to be included.

Elsewhere, sx::ui::SetReportHandler and sx::SetCheckOnly need to exist, and the runner has to honour the flag and send output through the handler. The .def file or export list and any host-side bindings probably need updating too. Tests should check that any nonzero value turns check-only on and that zero turns it off. They should also check that a report callback receives the context it was registered with.